The page, route, export and save commands each repeat the same startup: read the time-zone and profile options, resolve the profile, open the track file, and for row commands turn a row position into the row it shows. The copies have already drifted, since route and save skip the time-zone option and hardcode the default. I want one shared way for these commands to open a track and pick a row, so they validate options, report errors and map positions the same way, and fixes land once.

Today ProfileOption returns an optional profile id and calls Fail on an unknown name. Every caller then checks it, calls tracker::ProfileFor, builds a tracker::TimeZoneOffset and calls OpenTrackPath with a local TrackDocument. Page and export read the zone through TimeZoneIndexOption. Route and save instead use tracker::kDefaultTimeZoneIndex directly. Page and route also repeat the double-indexed lookup through trips.order into trips.rows. The cause is simply that there is no shared helper for this.

I'll give the commands a small aggregate holding the document, the zone and a pointer to the profile, plus one function that fills it from the parsed options and returns an exit status. A pointer fits better than a reference because the aggregate is default-constructed before it is filled. So ProfileOption should resolve the id itself and return a pointer to the profile, or nullptr after calling Fail, instead of making every caller call ProfileFor. The Fail message for a bad --profile stays the same. The row lookup becomes a one-line helper next to RowOption. The aggregate's type has to be declared where all four command files can see it, probably in the shared header.

The main edge case is that route and save now go through TimeZoneIndexOption instead of the fixed default. I still need to check that it returns kDefaultTimeZoneIndex when --tz is absent. Save's parser accepts only "profile", so it relies entirely on that default. Tests should check that a bad --profile still exits with kExitBadArguments and the same text. They should also check that route and save without --tz open with the default zone as before, and that a row position maps through order to the right row.